Drawing wide dots (set with setDrawWidth and then PSet) and thin lines is slower than it needs to be. For a dot, every pixel in its bounding square is tested one at a time against the circle. For a thin line, every pixel costs a 64-bit division to work out its minor coordinate. Both are hot paths for pen-style drawing. I want them faster, but the pixels must stay exactly the same: every pixel whose centre lies within half the width is filled, including dots clipped at the edges, and lines keep their current round-half-up placement.

Right now fillDot walks every row from y0 to y1 and every column from x0 to x1. For each pixel it compares dx² + dy² with r2 and writes to the scanline when the test passes. The work grows with the area of the bounding box, not with the filled area, and it fetches a scanline even for rows that end up empty. My plan is to treat each row as one span. If dy² > r2, the row is skipped. Otherwise sqrt(r2 − dy²) gives the half-width, and from that I take a ceil/floor start and end clamped to x0 and x1, then fill with std::fill. The square root can be off by one ulp, so I don't trust it for the edges. I keep the original inequality as an `inside` lambda and walk each end outward while the neighbour still passes, then inward while the end fails. The result then matches the per-pixel test exactly. The dirty rectangle passed to changed stays as it is.

In thinLine, n is startMinor + floorDiv(2·minor·t + steps, 2·steps), with a separate branch for steps == 0. That means one division per pixel. The numerator moves by a fixed amount 2·minor each step over a fixed denominator 2·steps, so I can compute the quotient and remainder once at t0 and then carry them forward. Each step adds inc to the remainder and corrects the quotient by one, up or down, to keep the remainder in [0, den). That takes care of negative minor as well. A single correction is only enough if |minor| ≤ steps. That probably holds because the major axis is the longer one, but I need to check it where steps and minor are set up. I also want to confirm that minor is zero whenever steps is zero. In that case, clamping den to at least 1 gives quotient 0 and reproduces startMinor without the special branch.

I'm keeping the existing structure otherwise. The skip for n outside [0, extentMinor) stays where it is. The carry still has to advance on skipped pixels, so the update goes before that continue.

For tests, I'll compare a wide dot pixel by pixel against the centre-distance rule. That covers both even widths (centred on a corner) and odd widths (centred on a pixel), small and large sizes, and positions at the edges and off the surface. The existing line tests should show the rounding has not changed.